The program does not build on Windows. The registry source stops the build with an error saying the Windows backend, which should be the system's own HKEY_CURRENT_USER, is not written yet. Settings should live in the real Windows registry there and keep working as they do on POSIX.

Today the whole registry implementation sits inside an #ifdef _WIN32 guard that emits #error, so every Windows build fails at this file. The POSIX backend maps each key to a .reg file under $XDG_CONFIG_HOME or ~/.config and keeps the values in memory in values_. On Windows I want the values to live in HKEY_CURRENT_USER, because that is where users and tools expect them. I am not going to copy the file format over to Windows.

The Registry class needs somewhere to hold the open key. I am adding a void* key_ rather than an HKEY, so the header does not pull in windows.h. This follows the pattern of Library::Handle(). KeyFileName has no file to name on Windows, so it always returns empty there, and its comment and the header's class comment have to say so. The .cpp loses the guard and probably gets per-platform branches for open, read, write and delete, which I still have to check. Tests should pin down that values round-trip through an open key, that reads fail when no key is open, and that KeyFileName returns empty on Windows. The tests that depend on POSIX file modes or fork are skipped on Windows.